When the simulated card file is changed outside the library, the next card read does not always see the change. An edit made in place that keeps the file's size and lands within the same timestamp tick is taken for the card already read, so Read_Guest_Card and its sibling calls can report the old card number. Reads should reflect the card on disk at once: after in-place edits, removal, a replacement renamed into place, edits through a symbolic or hard link, or edits made by a child process. Repeated reads should stay cheap.

Today each exported reader declares a CardBlock on the stack and hands it to CardFile::ReadBlock, which fills it. Behind that, the cached card is keyed by path and by the file's stat identity. Every hit copies the matching fields of the asked-for block into the caller's CardBlock. That identity check is the cause of the stale reads. A writer that rewrites the file in place, with the same inode and size and within the same time tick, looks like the same file, so the old lines are served. The tests that go with this change do exactly that: they overwrite the card number with one of the same length through an fstream.

I am replacing that cache with one driven by a folder watch. It falls back to the file's identity only where the watch cannot be trusted. It keeps a fully parsed card, grouped by block, that can be handed out whole. ReadBlock's out-parameter becomes a shared_ptr to a const CardBlock rather than a CardBlock to fill. I could keep copying fields out under the lock, but the parsed card is immutable once built, so sharing it is simpler and avoids a copy on each of the three library calls a card read takes. Shared ownership matters because the cache may drop or replace its card on the next call while a caller still holds a block. The returned pointer probably shares ownership with the whole parsed card.

In this file, each reader declares the shared_ptr, checks the result code, and only then binds a const CardBlock reference to *stored. The StoredInteger lookups after that stay as they are. Dereferencing only after kOk depends on ReadBlock giving a non-null pointer whenever it returns kOk, and that still needs checking in its implementation. Read_Guest_PowerSwitch with an unknown switch type only returns the guest-block read's result and never touches the pointer, so that path is fine. The header needs <memory>.

The tests should pin down the outside edits above. An in-place edit of the same length, done twice in a row, must be read at once. Removing the card must give kNoCard, and a different card renamed into place must be read. A card reached through a symbolic link into another folder, or through a second hard link, must be read afresh after an edit. A forked child that edits and reads the card must not hide that change from its parent.